`tarvok solve` does the final model's work several times over. It compiles the final pair again after the loop, and again for `--run` and again for `--emit`. It also decides alignment from what the progress printer happened to see. When the embedding model cannot be loaded, it drops worked examples entirely instead of ranking them some other way. `--emit` can be pointed at the model or data file it is about to write. And `solve` lacks the compiler size limit option. I want `solve` to take what the loop found as one answer, keep examples with a weaker ranking, refuse such outputs before any request, and accept the size option.

Right now `run_solve` prepares the generation module by writing module settings through `TemporarySettings`: `EXECUTION_CHECK`, a `functools.partial` over the ranker for `rag_rank`, and `FEW_SHOT_LIBRARY`. It then calls `generative_solve` with `return_statistics=true` and gets back a statistics dict. After that it compiles the staged pair itself with `TVLCompiler().compile_model`, because "the pair as it stands on disk decides". Alignment comes from `printer.saw_aligned`. `--run` then reads both files back and goes through `solve_files`, and `--emit` goes through `emit_files`, which probably compile once more each. So the final model is compiled up to three extra times. Alignment rests on a side channel of the progress callback rather than on what the loop concluded.

The loop now has a `run_generation` entry point that returns a result object. It carries `compiled`, `aligned`, `statistics`, `assessment`, `syntax_errors`, the final `model_text` and `data_text`, and a `compiled_model`. It also takes per-call options: `few_shot_library`, `embedding_model`, `execution_check`, `timeout` and `on_event`. I'd rather pass these for one call than patch module globals. Setting globals means the behaviour depends on restoring them correctly, and it is invisible to anyone reading the call. `TemporarySettings` stays only for the compiler's size limit, which is a setting of that module. `add_size_option` and `apply_size_option` expose it here too.

I'm splitting the function into steps. The first checks the request and refuses everything refusable before the first request goes out: iterations below 1, the same file for model and data, an unusable script path, and, new here, a script or its data file that would land on the model or data input. Next come loading the extra solver and the embedding model, then the staged generation, then placing the pair and using it, then reporting as JSON or text. `run_solve` becomes a short sequence of these.

When `load_embedding_model` reports a problem, I no longer turn few-shot off. I warn that ranking falls back to word overlap (BM25) and keep the library. The loop is expected to do that ranking itself when no embedding model is given. The embedding model name is passed only when it differs from the ranker's `DEFAULT_MODEL_NAME`. For `--run` and `--emit` I expand the loop's `compiled_model` once and hand it to `solve_expanded` and `emit_expanded`. One edge case: if a caller replaced the compiler, no compiled model is kept, so I compile the final texts once through `tarvok.solver.compile`. For a pair that does not compile, the text diagnostics become the first of the result's `syntax_errors` rather than the text of my own compile's exception. I print nothing if that list is empty.

The exit status order stays as it was. Not compiling comes first, then a non-optimal run overriding a failed emit, and either of those overriding not aligned when alignment is checked. The JSON keys also stay as they were, now read from `result.statistics`. `kept_text`, keeping the failed attempt on a `Failure`, and the outcome lines don't change. The `solve_files` change elsewhere and the expand helpers still need a look to confirm that `solve_expanded` and `emit_expanded` give the same status codes.

Tests should pin down the following. With no embedding model available, examples are still used and the BM25 warning appears. `--emit` naming the model or data file, or a script whose data file would land on one, is refused with a usage status before any LLM request. `--run` and `--emit` together use one compile, including the path where the compiler was replaced and `compiled_model` is None. JSON output keeps its fields and status codes. A non-compiling result prints the first syntax error and keeps `.failed` files.